The settings store can only be exercised against real files on disk, so nothing can fuzz the whole path from raw file bytes to what the program reads, saves and warns about. Make that path testable from memory with the program's own parsing, commit and damaged-copy handling intact. Callers also need a way to list the keys of a section in file order.

Today IniSettingsStore is final. reader() calls the free function readStoredFile(filePath_) directly, and StoredFile lives only in the implementation file. keepDamagedCopy is a private const helper, and commit writes through a temporary file with no seam. A fuzzer could drive IniFile::parse on its own, but that skips the store's logic: the burst-cached reader, the commit that replaces the file, and copying a damaged file aside before saving over it. Writing temp files to disk for every input would be slow and would still not run in memory. Instead I open the class and route its three touches of the file through protected virtuals: readFile, replaceFile and keepDamagedCopy. A fuzz target can then hold the file in memory and everything else stays the program's own. StoredFile moves into the class so that overrides can return it. keepDamagedCopy drops const because it writes.

reader() must call readFile() and no longer call readStoredFile. Since a file can grow after it is measured, readAll gets a limit: a file that grows after fstat is not read without end. tooLarge reports the size. I also add keys(section), forwarding to IniFile::keys. It is an override, so the SettingsStore interface probably needs it too. Tests should pin down that keys come back in file order and that an oversized file is refused with its size.